The images cache download test serves its picture from a hand-rolled HTTP server that lives in the toolkit test support header. That server duplicates what the fake backend already does for serving files over HTTP and counting requests. Two servers mean two things to keep working. The test should get its picture from the fake backend, and the shared test helpers should no longer carry their own loopback server. What the test checks must stay exactly the same: the download lands in the folder under its full name, it is fetched once, local paths are ignored, and nothing is fetched without a folder.

Today DownloadsLandInTheFolderUnderTheirFullName creates a toolkittest::LoopbackServer. It registers "/avatar.png" with status 200 and a 6×6 orange PNG, builds URLs with server.url, and checks getRequestCount. LoopbackServer is a private juce::Thread listening on 127.0.0.1 that answers each path with a fixed reply. Pictures can be served through the fake backend instead, so I am dropping the class from the support header and updating the header comment to say so. Its implementation in the matching source file has to go too. I also need to check whether any other test still uses LoopbackServer.

In the test I create a fakebackend::FakeBackend and assert isRunning() first, so a failure to start shows up as a clear error rather than a pumpUntil timeout. I add the PNG with addFile("avatar.png", ...) and take the URL once from getFileUrl. I reuse that URL both for the folder download and for the noFolder instance. The backend serves files under a "/files/" prefix, so the request counts use countRequests("/files/avatar.png"). I should confirm that countRequests matches the path exactly and does not also match query strings.

The test must still show that the cached file exists as jane.doe.png with width 6. The request count must be 1 right after the download. It must still be 1 after the local-file download and the download on a cache with no folder, following 200 ms of pumping. That final count is the real guard: neither a non-web URL nor a cache without a folder may reach the backend. The test also needs the "FakeBackend.h" include, and the build has to link the backend into the test target if it doesn't already.